A look at a save file currently reports "missing" when a folder or a pipe sits under the file's name. Callers may then treat the name as free and start a fresh file over it. Anything there that is not a regular file should instead be reported as a failed look, with a reason: EISDIR for a folder and EINVAL otherwise. That way the name is left untouched and the player is told why.

Right now `RemoteStorage::lookAtFile` answers MISSING with error 0 whenever the stat succeeds but the entry is not a regular file. `WindowsFileSystem::lookAtFile` does the same for a directory: it returns MISSING when `S_ISDIR` holds and FOUND for anything else, pipes included. MISSING is meant to say "no such file", and a caller is entitled to write a fresh file in that case. A folder or a FIFO under the name is neither readable nor replaceable, so the correct answer is FAILED with a reason. I'll return FOUND only for `S_ISREG`, and otherwise FAILED with EISDIR for a directory or EINVAL for anything else. I'll also update the enum comments in both headers so FAILED covers this case.

`fileExists` on the Windows file system currently relies on `lookAtFile`. Its meaning, "anything there but a folder", has to stay as it is, so I'll have it stat directly and reject only directories. The tests should check that a folder gives FAILED/EISDIR, a mkfifo pipe gives FAILED/EINVAL, and ENOENT and ENOTDIR still give MISSING. They should also check that `fileExists` is false for the folder and true for the pipe. The cloud-save fault test then needs a mend step that removes the folder again.